In the report template format, every value is trimmed, so a value that needs leading or trailing spaces cannot be written. A parameter default such as "  打印服务器 " loses its blanks. Authors need a way to write a value with its exact spacing.

splitSections takes everything after the first '=' on a key line and trims it, and that trimmed text becomes the value. Intentional leading or trailing whitespace is therefore gone before any section parser sees it, and no escape exists. I plan to allow double quotes around the value: after trimming, a value of at least two characters that both starts and ends with '"' loses those two quotes, and the spacing between them stays as written. I do this in splitSections and not in each section parser, so keys like text and default all get the same rule. A lone '"' or a value with a quote at only one end stays as it is. Inner quotes are not touched, and there is no escaping.

The test adds a second [parameter] with a quoted default and checks that the blanks survive exactly. It also checks that a parameter with no type comes out as Text, and that the parameter count is now two.